Sorting a large list of names case-insensitively splits the work across threads. When the system refuses to start a thread, for example because of a per-user task limit or a container's pids limit, the sort does not survive. It should carry on instead: any share whose thread cannot start is done on the calling thread, and the final order matches a fully threaded sort. This should hold even when new names are merged into an already sorted list. Callers, tests included, should also be able to supply how threads are started, so the refusal can be simulated.

Today `sortNamesIgnoringCase` does its own threading in two places. `foldedKeys` splits the names into parts, each with its own `std::thread`, and folds every part's keys into a shared buffer. The calling thread handles the first part and then joins the rest. The sort does the same over the unsorted tail `[first, count)`, calling `std::sort` on each part. It then merges the sorted runs in pairs, doubling `width` from `step` until one run is left. Finally it merges the tail into the already sorted head.

The trouble is the `std::thread` constructor. When the system refuses a thread, it throws `std::system_error`. Any threads already started are still joinable inside the local vector, and destroying a joinable `std::thread` calls `std::terminate`. So one refused thread in the middle of the loop takes the whole program down, and a refusal on the very first thread leaks an exception that no caller expects. The listing code has the same hand-rolled pattern, so I want one shared helper in the platform layer rather than patching each copy separately. That helper should split a range into pieces and try to start a thread per piece through a caller-supplied start function that returns an errno. When a start fails, the helper runs that piece on the current thread, and it always joins whatever did start. `sortNamesIgnoringCase` and `foldedKeys` then take that start function as a parameter, presumably with a default in the header, and pass it through. The direct `<thread>` use leaves this file.

The merge step is the subtle part. The pairwise merge assumes runs of exactly `step` elements, so the step must come from the same rule the helper uses to cut pieces. I'll ask the helper for the piece size rather than recompute `(tail + parts - 1) / parts` here. Otherwise a mismatch would merge ranges that are not yet sorted. With one piece, the size should equal `tail`, so the merge loop never runs and the old single-sort path falls out naturally without a separate branch.

While doing this I also fix a small inconsistency. The current code computes `parts` from `tail` for the sort, but recomputes the fold's split inline from `count`. With a shared rule for "how many pieces for this many items", each call states its own input: `count` for folding all the keys and `tail` for sorting. The core cap and the threshold `kSpreadFrom` then live in one place.

Edge cases include every start refused, some refused, and refusals while an already sorted prefix exists. In all of them the result must be identical, because which thread sorts a piece does not change the sorted run. The merges are deterministic given the same boundaries. Lists under the threshold never try to start a thread at all.

The test should build a large list with mixed-case prefixes and sort it normally as the reference. It should then sort copies with an injected start function that allows zero starts, or only the first, returning `EAGAIN` afterwards. It should include one case with half the list pre-sorted. It checks that the order equals the reference and, on machines with more than one core, that more starts were attempted than allowed, so the fallback path is really exercised.